Deciding whether a stored record is visible to the current user, by looking only at its owner or addressee bytes, is written out separately in the dialer grid and the memo list. The rule should live in one place beside the decoded check, so both lists stay consistent with each other.

Today `dialerGridRows` builds its own lambda. It slices the Owner field out of the record and matches it against a `StoredText` of `SharedOwner` and one of the user. When the trimmed user is itself `SharedOwner`, it skips the second comparison. `NotePad::buildMemoList` repeats the same pair of matches on MemoTo without that skip. The visibility rule that `isVisibleTo` states for decoded strings therefore exists twice in stored form. Field slicing is also copied in several places: a local `fieldOf` in the log code, a `field(users, index, span)` helper in the user selector, and inline `sliced(span.offset, span.width)` calls in `StoredRows` and `sortKey`.

I'll put a small callable next to `isVisibleTo`. It is built from the user and applied to the owner bytes, and it keeps the shared-only shortcut so the memo list gains it too. That header then needs the `StoredText` include and `QByteArrayView`. I'll also move `fieldOf` beside `fieldSpan` and drop the local copies. Tests should check that both lists match `isVisibleTo` for owners of "All", the user, the user with trailing blanks, a blank owner, and a user who is "All" themselves.